In the lobby test server, a player who asks for a random match and then cancels the setup, by closing or leaving its room, still counts as waiting for a match. Later players can be paired with someone who is gone. Closing or leaving should end the wait. Tests also need a way to check whether a given user is still waiting.

Today the handlers for 1003 and 1007 only touch the rooms. For 1003, the player is taken out of the rooms if it owns the one it is in. For 1007, it is taken out if it is in any room. Neither handler clears the user's `matching` flag. A client that cancels a random match's setup sends a leave even though it never had a room, so nothing changes on the server and the user stays in the pool. I will set `me.matching = false` at the top of both handlers, before the room checks. That way it also applies when the user has no room. I could clear the flag only on the paths where a room is removed, but that misses exactly this cancelled-setup case.

Tests can't see the `matching` flag, so I'm adding `IsSeeking(userId)`. It takes the lock, looks the user up in `m_users`, and returns false for a user it doesn't know. The loopback test should ask for a match, check that the user is seeking, send a leave, wait until the user is no longer seeking, and then confirm that the later pairing still works.